The real-dialogs test proves that names in a plain message box are shown exactly as typed, but it never checks the fatal-error dialog. A player's name reaching a fatal message could be read as rich text. That path needs the same guarantee: plain text, with an Ok button that closes it.

Today the test in RealDialogsTest opens a QMessageBox through dialogs.message with the user-typed name. It reads textFormat, clicks the Ok button and expects Qt::PlainText. dialogs.fatal is also a QMessageBox that can carry the same text, but no test covers it. If it used the default automatic format, a name that looks like HTML would be rendered as markup. That could go unnoticed.

The simplest fix is to run the same body twice, once for message and once for fatal, rather than copy the block. Copying would let the two checks drift apart. Both calls block until the box closes, so whenOpen has to be re-armed on each pass. I also switch the Ok-button check from EXPECT_NE to ASSERT_NE. If the button is missing, the lambda stops before it dereferences a null pointer, and the test does not crash. The test should pin down that both kinds of box show plain text and expose Ok. Whether fatal also exits the process or has other side effects in this test setup probably needs a look.